This translation unit cannot reach several parts of the host SDK: wall relations, body editing, stories, automation, file I/O, dialogs, resources and file-type management. It needs those declarations available while still building against SDK versions that lack some of these headers.

Today the file pulls in the add-on header and the geometry framework, each wrapped in a `__has_include` check. Nothing brings in the wall-relation, body, story or automate API headers. The IO, DG, RS and FTM module headers are not included either. So any code here that touches those areas probably relies on them arriving indirectly, or fails to compile outright. Some of these headers only exist in certain SDK releases. That is probably why the existing includes are already guarded.

I'll follow the same pattern. Each new header gets its own `__has_include` guard, placed alongside the add-on include and ahead of the geometry framework. That keeps older SDKs building instead of forcing one required set. An unconditional include would break whichever SDK lacks a given file.

There is an edge case. If a header is missing, code that uses its symbols still needs its own fallback, and I should check whether any exists. A test should build against each supported SDK layout and confirm the file compiles in every one.